The IO tests still capture log output through the older LogCapture helper, while other tests use MessageCapture. Having two capture helpers means two behaviours to keep correct and two ways of writing the same assertion. I want the text IO and create-IO tests moved onto MessageCapture, with the same checks as today: the exact ordered sequence of messages when a text IO is created and destroyed, and the exact count of each abort-subscription warning and notice. The tests must stay as strict as they are now, and no logged behaviour should change.

Today these tests build a LogCapture and ask it for all(), an ordered list of captured texts, or count(text) for how often one text appears. The create-IO test compares the full sequence: the "Creating IO object for format" line, then "Text IO created. Ansi: …", then "Text IO destroyed.". The abort test asserts that each of four messages appears exactly once. MessageCapture has messages(), which returns structured Message entries, and contains(type, text), which only answers yes or no. That is not enough to pin order or an exact count.

I could rebuild a text list from messages() inside each test, but that repeats the same loop everywhere. Using contains instead would weaken the tests, because a duplicated warning would then pass. So I'll give MessageCapture a small accessor that returns the message texts in order as a QStringList. The tests can then compare the whole list directly, or use QStringList::count for the exactly-once checks. This keeps each assertion the same strength as before, with only the helper changing.

The console abort notifier test needs more thought. It currently uses a QSignalSpy on LogCapture's logged signal to wait for the warning raised by a second SIGINT, and MessageCapture probably has no such signal. There I'll poll with QTest::qWaitFor until contains(QtWarningMsg, "Abort signal was already notified.") holds, with the same 5000 ms limit, and then check the count is exactly one. TextIo and JsonIo are also moving their subscribe and unsubscribe paths onto a shared forwarding helper at the same time. The tests should therefore confirm the messages stay the same: "Subscribed to abort signal." and "Unsubscribed from abort signal." once each, and the double-subscribe and unsubscribe-without-subscribe warnings once each. Once nothing includes LogCapture, it can probably be retired, but that still needs a look across the test tree.